Saving a small font to a full disk reports success today. The bytes only reach the C runtime's buffer, and the failure surfaces when the file is flushed and closed, which nobody checks. The save should fail, leave the previous font file untouched and leave no temporary file behind. A test should cover this case.

Right now SaveFontFile writes the font image into a temporary file and checks only whether the image was made and ZQ_FileSystem_WriteFile returned the full size. It then calls ZQ_FileSystem_CloseFile and ignores the result. A small font fits in the C runtime's buffer, so every write "succeeds". The disk error only happens on flush or close, where it is thrown away. The temporary file, now truncated or empty, then replaces the real one through ZQI_ReplaceFile. The same pattern probably affects other writers, such as the TGA writer, the cache file writer and the output file code, and they need the same treatment. I plan to flush explicitly with ZQI_FlushFile, then AND the results of the flush and ZQI_CloseFile into written. A failure then takes the existing branch that deletes the temporary file and skips the replace.

The existing test already covers a big font that fails during writing. I'll extend FailedSaveLeavesThePreviousFileWhole with a 12-size font holding a single glyph, and put a ScopedFullDisk on "kept.mft.tmp" around the save. The test should pin down four things. The save returns false. failedOpenings stays at 1, so the failure comes from the flush and not from the open. The prior kept.mft still matches its earlier bytes. No kept.mft.tmp remains afterwards.